When the hub's port receives a power request whose minor code it has nothing to do with, such as a power-sequence query, it should send that request down the stack untouched. The status the sender put in the request should come back unchanged, the device should stay in D0, and the port's count of outstanding I/O should return to where it was. Nothing checks this today, so the port could overwrite the status or hold a reference on such a request without anyone noticing. I want that guaranteed and covered by a test that sends the request the way a kernel client would.

The power tests in this file cover system sleep, vetoes and reopening pipe traffic. None of them covers a minor function the driver does not act on. I expect the port's power dispatch to send such a request straight down. I still need to check that path to confirm it leaves IoStatus.Status alone and that any OutstandingIo increment taken on entry is dropped once the request is forwarded. A default branch that sets STATUS_NOT_SUPPORTED or STATUS_SUCCESS, or that returns early without releasing its reference, would break exactly the behaviour a filter-like port has to keep.

I want the test to drive this from outside, as a kernel client would, rather than call into the dispatch routine directly. So it allocates an IRP sized to the top device's StackSize, fills in the next stack location with IRP_MJ_POWER and IRP_MN_POWER_SEQUENCE, and sends it with PoCallDriver. A completion routine records the final status, frees the IRP and signals an event, and returns STATUS_MORE_PROCESSING_REQUIRED because the IRP is already freed. It is set to run on success, on error and on cancel, so the wait always ends.

The key choice is to send the request twice with different starting statuses, STATUS_NOT_SUPPORTED and then STATUS_SUCCESS. If the driver replaced the status with any fixed value, at least one of the two rounds would fail. Comparing OutstandingIo after each round against a value captured before any request catches a leaked reference. Checking that the last entry in the bench log is the power-sequence request shows it reached the lower device. This assumes the bench's lower driver passes the status through as it came, which I should confirm; otherwise the check would test the bench rather than the port. DevicePowerState should still be PowerDeviceD0 afterwards.

If the dispatch path does touch the status or keep the count, I fix it there. The fix is to pass the request down with the stack location skipped, start the next power IRP where that is required, and release the reference after forwarding. Then the test ends with Finish like its neighbours.